The remessa critique reports cancellation and report-writing failures through ad-hoc fields on its result: a cancelled flag and a Portuguese error string. The loader and the line reader already report failures as structured failures with a code. The critique should do the same, so callers can tell a user's cancellation apart from a disk failure by its code and handle every step alike.

Today Critica_Remessa returns a TResultadoCritica in every case. When progresso says stop, it discards the temporary report, sets resultado.cancelado and returns. At the end it copies concluir's bool into escrito and relatorio.erro() into erro. A caller has to check two fields and parse a message to know what happened. TRelatorioCritica now keeps a Falha instead of a string, and concluir returns Resultado<bool>, so I will make the function return Resultado<TResultadoCritica>. Cancellation becomes a Falha with Codigo::Cancelada, which matches what the reader uses. A failing concluir passes its Falha through unchanged, so its code and its already-worded message survive. Only the success value fills escrito.

The edge case to keep is the meaning of false from concluir: it now means "no faulty record, nothing written", not a failure. So escrito stays false with no error. The cancelled and erro members of TResultadoCritica probably become dead and should be dropped. Callers such as TRemessaCarregada::critica, and whatever shows the outcome to the user, need a look. Tests should pin down three cases. Cancelling yields Cancelada and leaves the earlier report on disk. A write failure comes back as a failure carrying the report-folder message. A clean remessa succeeds with escrito false.